The web voice keeps its own heap copy of the program's language string, and it builds a second temporary copy each time it speaks, only to get a null-terminated pointer for the JavaScript bindings. The language is a constant that outlives the voice, so the voice should refer to it directly and pass it to the speech calls without copying.

Right now WebVoice stores m_language as a std::string and calls jsHasVoice with c_str(). In say, it builds std::string(language) only to hand jsSay a null-terminated pointer. Both copies exist only because the JS side reads a C string. The language is a constant of the frame, so the voice can hold a std::string_view. But a view has no guaranteed terminator, so c_str() goes away and data() alone is not enough. I could keep one std::string just to get termination. I prefer to change the extern declarations so jsHasVoice and jsSay each take the language pointer with its length, the same way jsSay already takes the text. Then nothing needs a terminator and no copy is made.

The Speech.js side still needs a look. It must decode the language with its length, for example UTF8ToString with a max length, instead of reading to a null. Otherwise it reads past the view. The header drops <string> and adds a comment that the language is a constant of the frame's, so every caller that builds a WebVoice should be checked for that. A test should show that a language view with no null right after it still finds the right voice and speaks in that language.